The results model names its dimensions inconsistently: the test suites ask it for `count()` for rows and `columnHeaderCount()` for columns. I want the search tests to read the row count under the same name a Qt item model uses. Their assertions about how many rows a search returns should stay exactly as they are.

The search tests in this file ask `form->results()` for `count()`. They use it to check that each typed ZIP code yields exactly one row. They also use it to check that "Coeur d'Alene" yields at least one row, and to bound the loop that checks every row's city and state. Other suites are moving to `rowCount()` and `columnCount()` on the results model. So `count()` will probably no longer be the name to call, and this file would stop building, or would at least read differently from its siblings. I am only renaming the calls, to `rowCount()`, and keeping the comparisons as they are: equal to 1, greater than 0, and less-than in the loop.

I am not adding a compatibility alias. Having two names for one concept is the inconsistency being removed. The tests already pin down the behaviour that matters: the exact single match per ZIP, and that every listed row for the city search has "Coeur d'Alene" and "ID". I still need to check any other callers of `count()` in the project.